Money amounts in the program are passed around as bare doubles. Sometimes they mean cents and sometimes whole pesetas, so every screen and rule has to remember the unit, the formatting and the rounding on its own. This has produced several near-duplicate helpers for showing and reading amounts, plus peseta conversions. I want amounts to carry their own unit and behaviour so that display, reading, conversion and rounding live in one place and stay consistent.

Today the general helpers hold TextoImporte, which shows an amount in its unit with an empty text for 0. They also hold LeerImporte, which reads a box as the number times 10^decimales rounded, and Redondear/RedondearUnidad. Declaracion620 wraps LeerImporte in its own LeerCaja and a reglas overload of TextoImporte in its own Importe, and the reglas layer has further overloads of TextoImporte plus PesetasACentimos. Each caller chooses the unit from a currency string, so the same logic is spread across files. I am moving amounts to a money type, dinero::Importe, declared in ui/Importe.h. It gives Texto(Uso::Caja), EnEuros() for a peseta declaration, and Unidades() where a raw number is still needed, as in VectorDeclaracion. Redondear and RedondearUnidad move there too. The general header keeps them reachable through using-declarations, so existing callers still compile.

Since TextoImporte and LeerImporte leave this file's module, their tests go as well. The cases they covered need to live in the money type's tests: 0 shown empty, pesetas with no decimals, "1.234,5" read as 123450 cents, and negatives. Probably the 1.005 case for Redondear too. Here I keep the ui::LeerNumero checks under a test named for what they pin down: the point groups thousands, the comma starts the decimals, and a blank reads as 0. Malformed text like "1,2,3" must still be rejected.